While a compressed file is extracted, the output pass reports progress by waking the user-interface thread and waiting for it once per chunk written. That round trip per chunk costs more than inflating the chunk, so extraction spends much of its time waiting on the interface instead of working. Extraction should run at the pace of inflating and writing. Handlers should still receive the same OnProcess events: one per chunk, in order, with the same byte counts. A stop requested from a handler must still end the run promptly.

Today the output pass in TZipThread reads a batch from the inflater, then walks that batch in kChunkSize steps. For each step it writes the piece to DestFile, advances done_, and makes a separate Deliver call carrying one DoProcess. Only after that does it reduce remaining_. Each Deliver is a blocking hand-off to the interface thread, so a large buffer costs one round trip per chunk. The bytes written before OnBegin are already handled better: a single Deliver loops over them chunk by chunk, calling DoProcess for each and stopping when terminate_ is set. That existing pattern is the fix I want for the output pass too.

I will move that loop into a helper, ReportWritten(written). It returns immediately when written is not beyond done_. Otherwise it makes one Deliver that reports every unreported chunk in order and updates done_ and remaining_ inside the call. The pre-OnBegin report becomes a call to this helper. In the main loop, each batch is now written with a single dest.Write, written grows by the batch size, and the helper reports it. The chunk boundaries stay the same as before. Each batch starts at done_, so chunking from done_ produces the values the per-batch loop produced, including a shorter final chunk when a batch is not a multiple of kChunkSize. I prefer this to coarser progress, such as one event per batch, because handlers keep exactly the series they see now.

The behaviour under a stop changes slightly. The whole batch is written before terminate_ is checked, and a stop from a handler ends the series partway, which leaves done_ short of written. The outer loop then exits on terminate_, and the final trailer read is skipped as before. remaining_ is now lowered only inside the delivered call. The loop condition reads it after Deliver returns, and since the worker waits for that call, the loop still sees the updated count.

A test should record every DoProcess value and check that the values are strictly increasing, spaced by kChunkSize except at batch ends, and that the last one equals total, with and without a second compression thread. A second test should request a stop from a handler partway through and check that no further OnProcess arrives and that the run ends.